Reloading the worksheet that is already open marks the document as changed, even though no answer ends up different. Loading a worksheet should only count as a change when a field actually gets a new value. Otherwise users are prompted to save, or see modified state, when nothing has really changed.

Right now LoadWorksheetQuiet first calls EmptyWorksheetFields and then copies in each row for the chosen number whose tag IsRestorableWorksheetField accepts, skipping fields whose value already matches. Because the fields are cleared first, every restored field probably differs from its just-cleared value and triggers Changed again. The empty step itself probably reports changes too, which I still need to check. Either way, reloading the current worksheet counts as a change.

I'd rather not wrap the old sequence in a snapshot-and-compare. Instead I'll work out each field's final value first, then apply it once. I collect a pointer per tag over the range 710 to 1200, so the last matching row wins, just as sequential assignment did. Then I walk that range. A tag with a row gets that value. A tag with no row is set to an empty FieldValue only if IsEmptiedWorksheetField says EmptyWorksheetFields would have cleared it, and is left alone otherwise. Changed fires only when the value really differs. I need to confirm that IsRestorableWorksheetField and IsEmptiedWorksheetField never accept a tag outside 710 to 1200, or the indexing breaks. The path that creates a missing rows list still calls Changed. A test should load the open worksheet twice and see no change. It should also switch between worksheets and see that fields missing from the target are emptied, and that damaged rows with non-worksheet tags leave ordinary answers untouched.